Any scheme is accepted for the operations, authorization and public API bases, yet they carry the client credentials and the access tokens. Only https should be accepted for these three. A refused value should be reported on the console, naming the setting, and the earlier base should stay.

Today `setBackendSettings` only drops a trailing "/" from each base and stores the result, so a host can point the framework at an http (or schemeless) backend. I want to check each of the three backend bases as it is stored. A base that does not start with "https://" (letters in any case, and with something after the scheme) is refused. In that case the base already held stays, and a console line names the setting. I prefer refusing per field over rejecting the whole call, because the other valid fields should still apply. The crash service base is not part of this rule and may stay http.

The edge cases are "HTTP://", a bare "https://", an empty string, a missing scheme, and a base with user:password. The console line has to show that last one without the credentials. The header doc needs to say all this, and the tool's usage text should say that `--backend` takes an https URL. Tests should cover each field against each refused form. They should check the exact console line, that the earlier base is kept, that the crash base is untouched, and that the derived URLs stay https.